Pictures built in memory cannot be managed by the resource manager today. Only files loaded by path become shared entries. Code that decodes or composes frames itself, such as the animation window, has to keep its own copy of the image. That copy gets no surface handling, no restore, and no colour-key bookkeeping. Fonts have a similar gap: text helpers create and delete their own GDI fonts instead of sharing them, and no caller can ask for a non-antialiased font. Smoothed glyph edges mix with the colour key when text drawn on a surface is later copied with keying. We want in-memory pictures and animation frames to be first-class entries, and fonts to be shared with the quality under the caller's control.

At present the manager's only way in for pictures is LoadImage(path). It decodes a file and hands the frames to an entry builder. That builder also decides hasColorKey by alpha alone. Once a surface exists, FillSurface recomputes the flag against the real key. GVAnimWnd reads and decodes files on its own, then stitches frames into a private Image. The result is two paths that disagree on transparency. I want public CreateFromImage and CreateFromFrames that share entries by description the way file names are shared, with an empty description giving a private entry. Both should funnel through one private AddPicture that LoadImage also uses. AddPicture should first check the frames: the list must be non-empty, every frame must have the first frame's size, and the pixel count must match width times height. Only then does it build the entry and set hasColorKey under the lock with the current mode and key. Before any pixel format is known, pure magenta has to count as transparent, or the flag would be wrong until the first surface fill.

The font API grows a quality parameter with DEFAULT_QUALITY as its default, so current callers keep their behaviour. Quality has to become part of the cache key in the font record. Otherwise a request for a non-antialiased font would get a smoothed one already cached at the same height and face. GdiFont then borrows its font from GetFont and gives it back with ReleaseFont instead of calling DeleteObject. It passes a negative height so GDI still treats it as character height.

I also add GetContentSerial as a cheap per-draw query, so views can notice when content changes without copying all of the info. Tests should cover several things. Frames of mismatched size are rejected, and so are an empty list and an oversized picture. The same non-empty description returns the same entry while empty descriptions give distinct entries. Fonts that differ only in quality are distinct and counted separately. Magenta pixels set hasColorKey before a surface exists.